Several test files each build a TGA file in memory by writing the 18-byte header fields out by hand at fixed offsets. These copies should be replaced by one shared way of building a TGA buffer. That way a header layout mistake is fixed once, and new tests stop copying offset arithmetic.

In this GL read-back test, tga_file makes a zeroed buffer of kTgaHeaderSize plus the pixel byte count and copies the pixels in after the header. It then sets the image type at byte 2, width and height as little-endian pairs at 12–15, and the bit depth at 16. The parser test's tga() and the room test's write_test_image do the same by hand. The parser test also sets id_length, colour map and descriptor, and appends 0xEE identification bytes. These copies can drift apart, so I'll move header building into a shared tga_bytes helper that all three call.

I'll keep tga_file's signature so its callers don't change. Its body just passes {type, width, height, bits} and the pixels on. The helper must leave the unset fields zero and write no identification bytes when id_length is zero. The bytes should match what the hand-written code produced before. A direct test of the helper should pin the header offsets, the little-endian width and height above 255, and the ID field going before the pixels.